The test machine for the CPU core puts its device block at one fixed place, and the block always comes after RAM in the memory maps. Device accesses also do not record whether they went through the byte or the word handlers. So tests cannot exercise maps where the first region is not RAM, or where the device sits at another address. They cannot check access width, and they cannot build their own maps with the device's handlers. Tests need the layout to be configurable, the width recorded, and per-address read values.

Today TestMachine hard-codes DeviceFirst = 0xFF0000 and DeviceLast = 0xFF00FF as constants. It also keeps private readMap and writeMap arrays of three MemoryRegions, plus a public data[3]. Because RAM is listed first, every RAM access probably takes the first region's fast path, so the slow lookup through later regions is never tested. A DeviceAccess stores the address, the data and the address registers, but nothing says which map handled it. A byte write and a word write to the device therefore look the same to a test.

I'll add a Layout struct with deviceFirst (defaulting to 0xFF0000) and deviceBeforeRam (defaulting to false), plus an explicit constructor that takes it. The default constructor keeps today's layout. The constants become const members deviceFirst and deviceLast. Since the core probably takes separate byte and word maps, I'll replace the two private maps and data[3] with four public arrays: readByte, readWord, writeByte and writeWord. Tests can then inspect them or copy from them. I'll expose the four handlers through static accessors. They record into TestMachine::current, so a map a test builds itself still feeds the same accesses vector. DeviceAccess gets a size field, 1 for the byte maps and 2 for the word maps. A deviceRead callback, when set, overrides deviceValue, so a test can return different data per address. The default still carries an upper half that the core must ignore. I'll also fix the Step comment, which names Code instead of StepAt.

The constructor in the source file has to fill all four maps in whichever order the layout asks for. It has to compute deviceLast from deviceFirst, and I need to check that the handlers set size. Existing uses of DeviceFirst, DeviceLast and data need updating. Tests should check that a move.b and a move.w to the device record sizes 1 and 2. They should also check that the same accesses behave the same with deviceBeforeRam true, and at a relocated deviceFirst.